The operation lifecycle tests check how digesting and AES-CBC-PAD encryption answer each call and whether each call keeps or ends the operation. Signing is not checked at all. Nothing confirms that the sign calls follow the same rules: a length query leaves the operation alive, a buffer that is too small is reported and the call can be retried, a single-part call after an update is refused, and a call with missing input ends the operation. I want HMAC-SHA256 signing covered by the same table-driven tests, with outputs checked against known MACs.

The test is driven by a table. Each `Row` names a sequence of steps: Init, Single, Update and Final. Each step passes its buffers in one of the `Args` styles: length query, short buffer, enough room, or no input. Each step expects a return code, and the row expects the operation to end up either `kActive` or `kEnded`. An `OperationKind` supplies the init call, the single-part call, the update call, the final call, and a function that gives the expected output once a given number of pieces has been fed. The fixture compares any computed output against that function. Today only digest and AES encryption kinds exist, each with its own instantiation of `OperationLifecycle`. Signing goes through the same state machine in the module, so it should be tested the same way.

The mechanism needs known answers, so the key has to be known. If I generated a key on the token, I would have no reference MAC to compare against. So I will create a generic secret with a fixed 32-byte value (00 through 1f) inside the init callback, marked with CKA_SIGN, and then call C_SignInit with CKM_SHA256_HMAC. Creating the key on every Init keeps each row independent of the others and of what any earlier row left in the session. If C_CreateObject fails, I return its code directly, so the row's Init step fails with that code instead of silently carrying on with a zero handle. The reference MACs for "", "abc" and "abcabc" come from openssl under the same key. They are indexed by the number of pieces fed, and that assumes the fixture feeds "abc" as each piece, as the existing kinds probably do. That still needs a look.

The sign callbacks map straight onto C_Sign, C_SignUpdate and C_SignFinal. The update signature carries output pointers for encryption's sake, but C_SignUpdate produces no output, so the signing update ignores them.

For the rows, I want the cases where signing could differ from the others. First, a single-part sign that goes through a length query, then a short buffer that returns `kTooSmall`, then a call with room that succeeds and ends the operation. Second, two updates, then a final that goes through the same length-query and short-buffer sequence before succeeding. Third, a final with no data at all, which should give the MAC of the empty message. Fourth, a single-part call after an update, which must be refused with `kNotInit` while the multi-part operation stays alive. The following Final then succeeds over one piece, and the row ends `kEnded`. Fifth, a single-part call with no input, which returns `kBad` and ends the operation. The last two rows pin behaviour I believe the module shares across operation kinds. I should still confirm that the sign path really leaves the operation alive after the refused single call, and really terminates it after the bad-arguments call, because otherwise these rows will fail for a real reason.

Beyond the table, I need one more `INSTANTIATE_TEST_SUITE_P` named HmacSigning over the signing rows, using the same name generator as the others. I also need to confirm that the module supports CKM_SHA256_HMAC and that C_CreateObject accepts a CKK_GENERIC_SECRET with CKA_VALUE in the fixture's session. If it doesn't, every row fails at Init and the suite tells me little.

The point of the test is this: every return code along each sequence, every MAC produced matching the openssl reference for the pieces fed so far, and the final kept-or-ended state. Together they show that signing follows the same buffer and lifecycle rules as digest and encryption.